There's no way today to get a report automatically at the end of a run. Anyone who wants a PDF of each run has to produce it by hand afterwards, and runs are easy to miss. The Settings dialog should offer an opt-in option so that each run's report PDF is written to a Reports folder beside the Logs and Flags folders. It should be remembered and applied like the other settings.

The Settings dialog fills its widgets from the SettingsValues it is given (`shown`): limits, results database path, reconnect and so on. On apply it builds a `chosen` copy and emits changesApplied(shown, chosen). Nothing in it covers reporting at run end. I'll add a plain QCheckBox in buildWidgets. I'll place it at y=276 under the results database line, which keeps it above labelSettingsError at y=305. Its accessible name is its text, and a tooltip explains where the PDFs go. In the constructor it is checked from shown.reportAtRunEnd, and applyChanges copies isChecked() into chosen.reportAtRunEnd.

I read the checkbox directly at apply time. I don't use a separate toggled-flag the way storeFlagFile does with storeFlagToggled or reconnect does with reconnectPending. This is a simple boolean with no side effects while the dialog is open, so the widget state is the truth. That also means cancelling leaves `shown` untouched. Other files still need work. SettingsValues needs a reportAtRunEnd field with a default of false, and persistence needs to load and save it. Whatever handles changesApplied must act on it, and the run-end code must create the Reports folder and write the PDF. I still need to check how those pieces are wired. A test should confirm the checkbox starts in the `shown` state, that toggling it and applying puts the new value in `chosen`, and that the other fields stay as they were.